The fuzz harness for the link's stream record empties its in and out packet FIFOs one packet at a time, taking each packet out into an owning wrapper. That never uses the FIFO's own bulk drain path, so the fuzzer tells us nothing about it. I want the harness to empty both FIFOs through that path. It should still abort on any queued packet that is invalid or whose data size is over the maximum.

Right now sDrain loops on aPacketFifo_Get, wrapping each result in aOwnedPacket so it gets freed. It aborts if aVALIDPACKET fails or dataSize is above aPACKET_MAX_DATA, and it counts the packets. Both call sites throw the count away with a (void) cast, so the count is dead weight. The FIFO offers aPacketFifo_DrainPackets, which takes a per-packet predicate. I plan to move the validity check into a callback, sTakeValid, that aborts on a bad packet and otherwise returns 1 so that every packet is taken in one pass. This exercises the bulk drain code under fuzzed input and still checks each packet. sDrain then returns void, and the call sites lose their casts.

I only call the drain when aPacketFifo_GetLength reports something queued, so an empty FIFO never goes through it. I still need to look at whether DrainPackets frees the packets it takes, because the old loop relied on aOwnedPacket for that and I don't want the fuzzer to report leaks. The callback receives a const packet, which suits a read-only check. While I'm in the file I'll also join the split aLinkManager_CreateEntry line in sRecord onto one line. That is formatting only.